Framebuffer ownership between a controller and its callers is tracked by hand. Today `swapFramebuffer` hands back a raw pointer, and `getNewFrambuffer` returns a bare `new`. Callers such as the demo code and the tests must remember who deletes what, and one slip leaks a buffer or frees it twice. Ownership should be explicit, so that buffers can be exchanged and created with no manual delete anywhere.

Right now the Epson controller header declares `getNewFrambuffer` as returning a raw `epdc_framebuffer*` and `swapFramebuffer` as taking one raw pointer and returning another. It stores `mainFb` as a raw member. The demo code works around this by remembering `ownFb` and scanning its images to decide whether the returned buffer belongs to the demo. The test has to call `release()` and then re-wrap the old pointer. I'll make `mainFb` (and `partFb`/`fastFb`) `std::unique_ptr`. `getNewFrambuffer` will return a `unique_ptr`, and `swapFramebuffer` will take a `unique_ptr&` and return `bool`. A swap through a reference is its own inverse, so the demo can undo it by swapping again with the same image slot instead of carrying a second owner pointer. `mainFramebuffer()` stays a non-owning accessor and returns `mainFb.get()`.

The override changes mean the base `tEpd_cntrl` interface and the framebuffer classes (`getNewFrambuffer`, `copyFrambuffer`, `copyInto`) have to move to `unique_ptr` or reference signatures too. Other controller implementations probably need the same update, and I still need to check them. The test should pin down two things. After a successful swap the caller's pointer holds the controller's former buffer, and `mainFramebuffer()` now returns the lent one. A buffer of the wrong size is refused with `false` and leaves both sides untouched.